Once the program is installed, the language menu lists only the `.lng` files in one folder. A translation the user saves in their own folder, or one that ships with the installed data, can be missing from the menu. The menu should show the user's language files together with the installed ones, each name once. Choosing a name the user has a copy of should open the user's copy, so their edits win.

Today `listLanguageFiles` takes a single folder string, iterates it, and keeps regular, non-hidden files with a case-insensitive `.lng` extension. `chooseLanguage` builds its path by appending the name to that one folder. The window services carry the executable's folder as a plain string. An installed program has two places: the user's writable folder and the installed data. The program folder should become the `files::ProgramFolder` value. Listing then walks each of its `readFolders()` and merges the results. `chooseLanguage` resolves the name through `find`, which probably looks in the user's folder first.

After the case-insensitive sort I drop repeats with `std::unique`, which compares exactly. Identical names from both folders collapse into one item unless a name differing only in case sorts between them, while names differing only in case stay separate. Every caller that passed the folder string has to change: header, footer, links.ini, the Qt services factory, and the English.lng export, which goes to the writable copy. The test should build a user folder and an installed folder with an overlapping English.lng. It should check that the list is merged and sorted with each name once, and that choosing English resolves to the user's copy while French resolves to the installed one.